When the keyboard is unplugged, the panel only says "Disconnected". That tells people nothing about what to do, and it does not tell apart a keyboard that is absent, one still connecting, and one that kbconf is not allowed to open. The panel should say plainly what is going on, for example "No keyboard found — plug it in". Every control that writes to the keyboard should be disabled while it cannot take edits, with a visible line saying why. The key picture must stay usable, because its macro library needs no keyboard. A factory reset should ask for confirmation before anything is sent.

Today the panel takes its connection from a plain integer, and showConnection turns it into "Disconnected" or "Connected". The set of widgets disabled without a keyboard is the profile list plus the whole keys, lighting and device pages. Because the keys page is disabled as a whole, the key picture goes dark with it, and the macro library behind its dialog becomes unreachable even though it never touches the keyboard. The factory reset button publishes a reset the moment it is pressed.

I am switching the panel to follow the link state that the keyboard logic publishes, keys_.linkState. It carries more than on/off: Absent, Connecting, Connected and NoPermission each get their own line of text. Only a state that accepts edits enables the writing controls. Instead of disabling whole pages, I am binding the exact writing controls by name. These are the profile and mode combos, the custom index, the speed and brightness bar parents, the direction group, both colour panels, the factory reset and clear-all-mask buttons. I am also binding two notice widgets, one on the lighting page and one on the device page, that become visible when edits are not possible. Keeping each control's original tooltip beside it probably lets the reason be shown on hover and restored afterwards.

Disabling widgets alone is not enough. requestFactoryReset and requestClearMasks should check acceptsEdits themselves, so that a stray event or a programmatic call cannot publish while unplugged. The reset goes through a confirmation callback that tests can replace. The keyboard may vanish while the question is open, so I check the state again after the answer before publishing. If no confirmation is installed, nothing is sent.

For this end-to-end test file, every "Disconnected" expectation becomes the new absent text. That includes the pumpUntil condition in disconnectKeyboard, which otherwise would never be met. The device-buttons test gains a refusal step first. It installs a confirmation that counts calls and returns false, clears the emulator log, clicks factory reset, and expects exactly one question and no reports. Then it flips the answer to true and runs the existing cases. At the end the counter should stand at 3. That figure depends on the case table pressing factory reset twice, which I should check against that table rather than assume.

A new test walks plugged then unplugged. In each state it checks that a sample of the writing controls is enabled exactly when plugged. It shows each of the lighting and device pages and checks that the notice is visible exactly when unplugged. On the keys page it clicks the middle of one key in the picture with a stubbed key dialog runner and expects the dialog to open once in both states. That last check pins down the main reason for not disabling the keys page.

Elsewhere, the unit-level panel tests need to publish link states rather than poke the old connection value, and to cover all the texts and the dot. The UI form probably needs the two notice widgets and names for the wrapped controls. The old cstdio use in the panel code probably gives way to a diagnostics log.